When a Cassandra restore truncates the restored tables before reloading, files that earlier restore jobs placed in a target node's table folders, and that were never loaded, survive the truncation. The next start or refresh of the node then loads them together with the new data, so the restored tables can end up holding rows from an older restore. Each node should remove those leftovers before anything loads them, but only when every restored table was truncated. A failed truncation means a table may still hold loaded data, so in that case no files should be removed.

Right now the controller only hears that it should stop. Nothing tells a node which tables the coordinator truncated, so finishTargetNode goes straight on to the start or refresh, and that loads every SSTable sitting in the node's folders. The coordinator now puts "TruncatedTable" name/value entries ("keyspace.table") into each NodeStop, and only when truncateFailures is empty. The phase engine passes a NodeStop that carries values to the controller's OnMsgReceived before it sets the stop flag. So the header needs an OnMessage override that reads NodeStop::ValuesOf and fills a new truncatedTables set of keyspace/table pairs. It also needs removeEarlierRestoreFiles(targetKey), which finishTargetNode calls before noteLoading and the start or refresh.

Doing the removal on the node, driven by the coordinator's list, works better than having each node guess what was truncated. The coordinator is the only party that knows every truncation succeeded. If it names nothing, the node must remove nothing, because a table may still hold files that were really loaded. The set stays empty in that case, so the removal does nothing. Parsing has to ignore values with other names, and it has to split on the first dot only. How earlier-restore files are told apart is probably the job of the EarlierRestoreFiles helper, and I still need to check how it identifies them.

In the same header I am also declaring the own-tokens helpers the token-takeover path now uses. These are ownTokensRecordOf, forgetOwnTokens and putBackOwnTokens. They keep a record in the target's work folder, so that a takeover stopped before the data directories are emptied gives the node its own tokens back. Tests should check three things. First, a NodeStop naming tables fills truncatedTables. Second, files from earlier restores are removed from just those tables before the refresh. Third, an empty NodeStop leaves every file in place. The coordinator test already checks the names that get sent, including that a failed truncation sends none.